Today the parser allows the same fixed amount of text from entity replacement and default attributes, 16777216 characters per parse, whatever the size of the document. A file of a few kilobytes can therefore make the parser build millions of characters. The allowance should instead grow with the size of the input. Small files get a modest allowance, large files proportionally more, and the current absolute limit remains the ceiling.

Right now `FExpandedChars` counts replacement text in `PushEntityText` and `ParsePEReference`, plus default attributes in `ParseStartTag` (name and value plus 64 each). Every one of those checks compares against the constant `kXpMaxEntityExpansion`. A small hostile file therefore has the full 16M characters to work with. I keep that constant as the upper cap and compute a per-parse bound in `ParseMain`: a floor of 1 << 20 plus 8 characters per document byte, clamped with `std::min` to the cap. All three checks then compare against that bound. I'm not scaling the counting itself, because the per-byte allowance is simpler to reason about.

The document size is taken at the two entry points: `ParseStream` uses stream size minus position, and `OpenDataSource` uses the stream size, but only when there is no base, so external entities don't inflate the budget. When the size is unknown it stays 0. `std::max` with 0 guards against a negative size, and the floor still applies. The existing default-attribute test used 100 `<x/>` tags, which in a small file probably now exceeds the floor, so I drop it to 10. A new test should pin down the scaling: a 1000-character entity referenced 2000 times must fail in a bare document and pass once 300000 bytes of text are added.